Tests and benchmarks create their own cabinet window and module dialogs and hand them to the main window through a side door. The main window then has to track which windows it owns and which it only borrowed: it reparents borrowed ones for modality and detaches them again in its destructor. That is extra machinery that exists only for tests. It also means tests exercise a different ownership and teardown order than the real program. Tests should get these windows the way the program does, from the main window, and let the main window own and destroy them.

Right now the host-window test fixture makes a CabinetWindow with make_unique and passes it to setSecondaryWindows. A TearDown override then resets it before MainWindowFixture::TearDown runs. On the other side, MainWindow::wireCabinetWindow reparents whatever window it is given to the main window, keeping its window flags, so that the window's modality covers the main window. The ownsCabinetWindow_ flag and the destructor branch exist only to undo that for a borrowed window: clear its cabinet host and drop its parent, so the test's unique_ptr is what deletes it.

Windows the main window creates itself are already constructed with this as parent, for example new CabinetWindow(this). So once setSecondaryWindows goes away, nothing can borrow a window any more. The reparenting in wireCabinetWindow, the ownership flag and the destructor cleanup all become dead weight. I am dropping setSecondaryWindows rather than keeping it around for tests. Keeping it would leave two ownership models alive, and tests would keep covering the one the program never uses.

In this fixture, BeforeShow takes host from form->cabinetWindow(), and host becomes a plain non-owning CabinetWindow* that starts as nullptr. The TearDown override goes away entirely, since the window now dies with the form. Call sites that used host.get() take the pointer directly: the QTimer::singleShot contexts, the activeWindow comparison, and qWaitForWindowExposed. One thing to watch is that cabinetWindow() now reads the cabinet list from the ini when it creates the window. BeforeShow runs before Show writes the ini, so that read probably sees whatever the fixture has at that point. That still needs a look, though the tests here assert on the host radio and indicators, not on the list. Calling setTiming before fetching the window is fine, because it goes to the session's cabinet, not to the window.

The request-sequence fixture gets the same treatment: dialog and dialogNew become pointers from firstGenDialog() and secondGenDialog(), and its equality asserts drop the address-of. The benchmark session does the same and lets form.reset() take the dialogs with it. The existing tests should keep passing unchanged. They show that Ctrl+H still opens the program's own window, that keys alone send nothing, and that the traffic window stays usable while the cabinet window is modal. Modality still works without the explicit reparent, because the window is already made with the main window as its parent.